vask is about to keep a record of each editing run in the user's state folder, so that a later vask --undo can put the files back. Tests that start vask would then read and write the developer's real records, and one test could see another's. Each test needs its own state folder.

Today ScratchFolder gives each test a fresh folder named after the test. That folder is removed when the test passes and kept when it fails. Nothing points XDG_STATE_HOME anywhere, so once vask writes records, every spawned run uses ~/.local/state/vask or whatever the developer has set. Leftover records would then leak between tests. A start that repairs a record left by an earlier run could even touch the developer's own files. I'll give ScratchFolder a second folder, stateHome_, beside path_, and expose it through stateHome(). A free function, currentStateHome(), returns the state home of the newest ScratchFolder. The spawning code in TerminalSession and runVask can then set XDG_STATE_HOME, or LOCALAPPDATA under Wine, without every test threading it through.

There are edge cases. When there is no ScratchFolder, currentStateHome() must be empty, and the child leaves the environment alone. A test that names its own state home should keep it. Fault sweeps run many times within one scratch folder, so they must clear currentStateHome()/vask between runs. Tests should show that a run writes its record under the scratch state home and never under the real one.